Reading slide, layout, master and theme XML for queries is slow. Each lookup parses the part into a fresh document and then throws it away. Background fill reads, shape counts, titles, colour keys and design names all do this, often several times per call. That makes read-heavy automation and document-property updates costly. Read-only paths should share an already parsed document for a part, and their results should stay exactly the same.

Right now `NativeFill::read` calls `document.readXml` on the effective background owner and again on the theme. It stores each result by value in `Current::ownerXml` and `Current::themeXml`. The cause of the cost is that every read-only consumer gets its own freshly parsed `pugi::xml_document`, even though it only inspects nodes. The document layer now offers `xmlView`, which probably returns a cached `std::shared_ptr<const pugi::xml_document>`. I'll switch `Current` to hold those shared pointers. The nodes `fill` and `styleColour` point into these trees, so `Current` must keep the documents alive for as long as it is used. A shared pointer does that. A borrowed reference would not, if the cache drops or replaces the entry.

I'm not hoisting the parse into a separate cache on `NativeFill`. That would duplicate invalidation logic the document presumably already owns. Write paths, like the slide copy in `ensureOwnBackground`, keep `readXml` because they mutate a private copy. Only the inherited owner there becomes a view. The const view also means the cached documents can't be modified through `ownerXml` and `themeXml` by accident.

What I still need to check is whether a `Current` held across a write could see a stale tree, and how `xmlView` invalidates after `writeXml`. The same swap applies in the slide, shape, layout, document-properties and paste code. A test should read a background fill, change the background, and read again. It should confirm that theme `bgRef` fills still resolve `phClr` from the right `bgFillStyleLst` entry.